Whether the span loops may use AVX2 is a single process-wide switch today. A test that compares SSE2 against AVX2 output, or two devices drawing at once on separate threads, can therefore disturb each other. The choice should belong to each device, so devices drawing side by side stay independent.

At present AddSaturateRun and its sibling run helpers decide inside UseAvx2() by reading the global g_allowAvx2, which SetRasterAvx2 flips for the whole process. Two devices drawing on two threads therefore share one answer. A test that turns AVX2 off on one device silently changes what the other draws, and the write to a plain bool is also a data race. I want the setting to be a per-device option that travels with the draw. The global goes away, and g_cpuHasAvx2 stays as the processor check.

I could give each helper a pointer to the device. A bool is simpler, though. I'll add an avx2 field to SpanWriteScratch, set at the start of each draw from the device's options and the processor, and pass it into AddSaturateRun and the other run functions. That keeps the helpers free of device state.

Every caller of AddSaturateRun has to pass the flag. The textured scratch, FillPixels in Clear, and the render targets need the same treatment. A test should pin down that two devices with different AVX2 settings, drawing on two threads, each produce the frame they draw alone.